Counting operations on a counted value costs more instructions per operation than it should. The compiler keeps the counts in registers and writes them back on every path. Each counted operation should cost about one increment, so that the counting adds less overhead to the code being measured.

Right now count() calls tally(storage, kind), and the copy constructor calls copy_generation(storage, ...), both with the static storage array named directly. The compiler can see that address, so it holds counts in registers and writes them back on every path. That came out to more instructions per operation than a single increment through a pointer. I'll add a static inline raw_count* that points at storage[0] and route tally and copy_generation through it. The pointer is constant-initialised, so it is valid before any code runs, and static-initialisation order is not a concern. Registration still passes storage itself to register_counters, so the registry sees the same counts.

The same pattern appears in counted_function and iterator_counter, and they should get the same pointer so the three classes stay consistent. The counted values still need to be correct, so tests should check that counts and "gen" are unchanged after copies and compares. A long run of real operations through the pointer should also still be tallied exactly.